When a tool run is ended by a signal other than SIGTERM, SIGINT or SIGHUP (SIGQUIT, SIGPIPE when the program reading its output goes away, SIGUSR1, SIGALRM, SIGXCPU, the real-time signals, and similar), its hidden staged files can stay in the output folder. A signal that lands between the renames of a group of outputs should let the renames finish, so the targets are never half replaced. We also need the run tests to check two more things: a run as root keeps the owner, group and mode of the files it replaces, and a full disk is reported with the file name and the system's reason.

The run tests only cover SIGTERM, SIGINT and SIGHUP, which is also the fixed set the clean-up holds. `startLumoq4` resets just those three to their default actions in the child and sends its standard output to /dev/null. The clean-up code is being widened to every signal that ends a process by default and that a program can catch without a fault of its own. The tests have to follow, or the wider set is unchecked.

In the large-write test I want the child to reset every signal from 1 to NSIG to SIG_DFL. An ignored disposition inherited from the test runner would otherwise hide the case being tested. SIGQUIT and SIGXCPU dump core by default, and a core file in the case folder would break the before/after comparison of its contents. So the child sets RLIMIT_CORE to zero first; the signal still ends it. SIGPIPE cannot honestly come from `kill`, so `startLumoq4` takes an output descriptor. The test makes a pipe with O_CLOEXEC, so the only write end left in lumoq4 is its standard output, and the test holds the single reader. Before ending the run I drain what the tool printed without blocking. Then I either close the reader, so the tool's next line raises SIGPIPE, or I send the signal. After that comes SIGCONT as before. In both cases the child must end by that exact signal, the folder must match its earlier state, and out.meshb must keep mode 0600.

A signal between the two renames of a group cannot be timed from outside, so that test forks in-process and builds a `LumOutputGroup` with two targets. The child installs the handlers through `lumRemovePendingFilesOnSignals` and uses the commit-step hook at BeforeRename of b.dat to raise the signal, or to write to a pipe whose reader is closed. If the child gets as far as `_exit(3)`, the signal was lost. The expected result is death by that signal, both targets holding their new contents, and no hidden file left. That pins down that the hold blocks the whole ending set and delivers the signal once the renames are done. The rows include SIGRTMIN and SIGVTALRM to cover the real-time and less common signals.

An edge case is a signal the caller set to SIG_IGN before the handlers were installed. It should stay ignored. So two rows ignore SIGUSR2 or SIGHUP, raise it first, and still expect the run to end by the other signal. This probably requires the installer to check the current disposition before putting its own handler in place; that still needs a look.

For ownership, the test skips unless it runs as root. It gives the old files to uid and gid 65534 with mode 0600, then runs `-duplicate` and `-plotline`. It expects new contents, the same owner and group, and the same mode. For the full disk, the test mounts a 4k tmpfs under the case folder and fills it. It skips if the mount is refused, and an RAII guard unmounts it. Each tool must exit with 1 and print its usual message followed by ": " and strerror(ENOSPC). Only the filler may remain on that disk.

The file needs the headers for the ending-signals declarations, the editing group, mount and rlimit. The comment at the top of the file also has to describe the new cases.